The online highscores window is still English-only. Its title, captions, buttons, the "Your Highscores" heading, the loading and upload status texts, and the no-connection message are all fixed strings. The game mode names it shows come from a text that is not meant for display. The rest of the app is being made translatable, and players who pick another language should see this window in that language too. Selecting the heading entry in the own-scores list must keep doing nothing, whatever language it is shown in.

Right now this window builds every visible string with QStringLiteral. That covers the captions "Gamemode:" and "Your scores:", "Total Entries:", "Loading...", the Up, Down and Close buttons, and the upload stage texts "Loading Files..." and "Uploading...". The window title, the "Your Highscores" heading and the no-connection message are file-scope const QStrings in an anonymous namespace. The upload caption is put together by concatenating "Upload my ", gameMode().text() and " scores". The game mode combo box is filled from GameMode::rankedOnlineTexts(). None of this passes through Qt's translation system, so a chosen display language has no effect here.

Inside member functions I'll use tr() on OnlineScoresWindow, which matches what the topscores and progress windows are doing in the same effort. The namespace-level constants are harder. A static const QString is built before any translator is installed and never changes after that, so wrapping it in tr() at that point would freeze the English text. I'll turn WindowTitle, YourHighscores and NoConnectionText into small functions that call QCoreApplication::translate with the "OnlineScoresWindow" context. That puts them in the same catalogue as the tr() calls, and they get looked up each time they are used. I need to include QCoreApplication for this. NoConnectionTitle is already passed to m_boxes.ask along with the text, and I'll call it as a function too. Its definition sits outside the hunks I'm editing, so I still need to check it is a function. The "\r\n" inside the no-connection text stays part of the source string.

The upload caption has to become a single translatable pattern, "Upload my %1 scores", filled with .arg(). Other languages may place the mode name elsewhere in the sentence, so splitting it into pieces would not translate well. The mode name itself should be the display form. I'll switch to gameMode().displayText(), and fill the combo box by looping over GameMode::rankedOnline() and calling displayText() on each mode. The topscores window likewise moves from texts() to displayTexts(). I'm inferring that text() stays the stable, untranslated name that other code still needs. I'll check that before relying on it.

One behavioural edge case is CMBMyScores_Click. It currently skips the heading by comparing the item text with YourHighscores. With translated text that comparison still works only while the language stays the same. If the combo box was filled and the language changes afterwards, or a translation is ambiguous, the check is fragile. The heading is always added first, both in buildControls and after clear() in fetchEnded, so index 0 is the heading. I'll test index == 0 together with the existing empty-text check, and leave a comment naming the heading.

Object names such as "Form4", "Label6" and "Command2" stay as QStringLiteral. They are identifiers and must not be translated. Also, fetchEnded sets m_totalEntries through OnlineTotalEntriesText. That helper is defined elsewhere and probably needs the same treatment, so I'll check it. The "OnlineScoresWindow" context string has to match the class name exactly, so that lupdate puts these strings in the same group as the tr() calls.

For tests, I want to pin down a few things. Clicking index 0 of m_myScores must do nothing, while a real own-score entry still focuses its rank. The upload caption must contain the mode's display text. With no translator installed, the window title, the heading and the no-connection text must read exactly as before. If the test harness allows it, installing a stub translator for the "OnlineScoresWindow" context should change the title and the heading, which proves they are not frozen at startup.